In the journal document screen, a row linked to its payment is supposed to be ticked beside its amount. Instead it shows the letter that shares byte 0xFB in the program's text (û), not the box-set tick. The tick should appear as a real check mark on every code page, so users can see which rows are linked.

Today fnFlagPart writes the raw byte "\xFB" two columns left of the amount field through screen().write. That byte is read as program text, so it comes out as the character sharing that byte, û (U+00FB), not the code page 437 tick (byte 251). The glyphs header already names box-set characters such as shades and half blocks, so I will give the tick its own constant there, kCheck, set to U+221A. fnFlagPart then writes it with writeGlyphs as a one-glyph u32string, or a space when the row has no reference date. Going by glyph keeps the console drawing it the same on every code page, which patching the byte would not.

plainByte also needs a fallback for the tick, for printing the screen where only Windows-1252 text can go. I choose 'v', and the header comment has to list it. The test should set a reference date on one row, open the document, and check that U+221A appears in the snapshots and U+00FB never does. It should then clear the date so the books stay sound.